When the render command's output path already names something that isn't a regular file, such as a named pipe or a device, the command currently replaces it with an ordinary PNG file. Instead, render should refuse with a clear error and exit code 2, leaving the existing target untouched.

Today RenderCommand::run paints the canvas, takes the first positional argument as the path, and writes the image through a QSaveFile: open, save as PNG, commit. QSaveFile writes a temporary file beside the target and renames it over the target on commit. So if the path is a FIFO or device node, the rename swaps the special node for a plain file. That is surprising, because the user pointed us at a pipe, and it quietly destroys the node. Writing straight into the pipe with a plain QFile would be one option, but the command's model is that the image replaces the target as a whole. So I'd rather reject anything that exists and is not a regular file.

Before opening the QSaveFile, I check QFileInfo on the path: if it exists and isFile() is false, I fail through CommandOutput::fail with a message saying the path "is not a regular file" and exit code 2, matching argument errors. A missing target still goes through as before. A directory also falls into the rejection. Whether a symlink to a regular file is accepted depends on QFileInfo following links, which is probably what it does. A test should make a FIFO with mkfifo, run render against it, and expect exit code 2, that message on stderr, and the node still a FIFO afterwards.